The Session History sidebar rebuilds every row whenever the set of saved sessions changes. Starting a new session, or removing one, throws away and recreates the whole list, so with hundreds of saved sessions each such change costs hundreds of new row widgets. Only the rows that actually came or went should be created or dropped; the others should stay where they are and only have their texts refreshed. The rows must still follow the store's order exactly, and the selected session must stay selected after sessions are added at the top or in between, or removed.

Today rebuildList collects the store's ids and compares them with m_listedIDs. If the lists are equal, which is the usual case while a session is being recorded, it calls setRecord on each SessionListRow and refreshes the item's size hint. Any other difference, even one new session at the top, falls through to m_list->clear() and a fresh QListWidgetItem and SessionListRow for every record. The selection is applied only on that full rebuild, while it loops over the records. So the expensive path is taken exactly when a session starts, and its cost grows with the history.

The store keeps its order, newest start first, so rows that stay also keep their relative order. That allows a simple merge instead of a diff algorithm. I build a QSet of the wanted ids, walk the list backwards and take out every item whose idRole is not wanted, then walk the sessions forward. Where the item at that row already carries the record's id, I update its widget and size hint. Otherwise I insert a new item at that row through a small makeItem helper that calls insertItem and setItemWidget. This makes m_listedIDs unnecessary, because the list's own item data is the record of what is shown, so the member leaves the header. I considered moving items to fix misplaced rows, but QListWidget item widgets do not survive takeItem and reinsertion well. Since out-of-order rows should never happen, a plain rebuild is the fallback.

The edge case is a record that turns up at a different position than before. The merge would then insert a second row for the same id, and the surplus would sit at the end. I trim items past sessions.size() and then check every row's id against ids. On any mismatch I clear the list and recreate all the rows in order. Selection moves out of the rebuild loop: after the list is settled I call clearSelection and select and make current the item matching m_selection, all still inside the QSignalBlocker. It needs a look whether SessionListRow's own selected state stays in step while signals are blocked.

Since unchanged rows now go through setRecord on every save, setRecord in SessionListRow should skip work when start, end and mode are unchanged and recolor only when in-progress flips. Caching the ICU formatters also helps the first full build. The test should add sessions at the top and in between and remove one. It should then check that every item's id and start text match store.sessions() in order, that exactly one item is selected and it is newest, and that the row showing it reports isSelected.